Random contract sequences turn up crashes when the host deletes the RV-23 module at awkward moments. One case is while a lost line is being reported during a connect. Another is while a lost line disconnects an upload. These cases should no longer crash, and both should stay covered as fixed regression cases. The random run's summary should also give more than sequence count and total time. It should show how many calls were made and which call took longest, so slow spots are visible. The whole run should also finish sooner.

Today the contract test starts one host process per sequence, with Parallel set to 8 at a time, and collects the failures. The random run prints only "%d sequences in %lld ms". The fixed regressions in regressions_data cover deletion during a load, during an upload, and with the widget deleted first. They do not cover deletion that lands while the module is itself tearing down a lost connection.

The crash paths live in the module, not the test. In disconnectDevice, stopConnectorThread can probably let the host run and delete the module. The emit of connectionStateChangedSignal afterwards then runs on a dead object. handshake has the same shape: the firmware warning is a modal question, and the host can delete the module while it is open. uploadFirmware, or returning true, then acts for an object that no longer exists. I am guarding both with a QPointer that is checked after the blocking step, rather than reordering teardown. The emit has to stay after the thread stops, and the question has to stay modal.

On the test side, I am writing the two failing sequences out as explicit steps in regressions_data instead of keeping seeds. Written-out steps stay stable even if the generator that expands a seed changes. They also read as a description of the scenario. I am naming the rows by what happens, not by the seed.

For the summary, the hosts are separate processes, so the only way to count is from their output. I am parsing each host's output after it finishes. A line beginning "CALL " names the current call and increments calls. A line beginning "TOOK " carries milliseconds in its second field, and the largest value is kept with the call that preceded it. This relies on the host printing exactly those prefixes, which I still need to check in the host. Some edge cases follow from this. A TOOK before any CALL gets an empty name. A missing or unparsable field reads as 0. Starting longestMs at -1 means even a 0 ms call is recorded. Output split on '\n' could leave a trailing '\r' on Windows; toLongLong ignores it as trailing whitespace, but it stays on a call's name and is worth a look. runHosts also serves the regressions, so I reset calls and longestMs at the start of randomSequences so the figures cover only that run. longestCall is not reset, but it is overwritten whenever a TOOK beats the longest so far.

Raising Parallel to 16 is reasonable because the hosts mostly wait on the unit's fixed pauses rather than using CPU. The comment above the constant already says so. What the tests must pin down is that both new regression rows exit normally with code 0 and no reported problems. I expect them to fail without the QPointer guards. The random run should still pass with more hosts running side by side.